When an FTDI cable cannot be opened, only a plain English message reaches the command line. The log, by contrast, should get a structured line with the cable, an error code, the kind "FTDI" and a fix for the user, the way GPIO failures do. The simulated cable should also be able to report permission denied, so tests can exercise that path.

Today FtdiAddress::NotFound and AccessDenied return strings. CLibFtdiBitBang::Open, CSimFtdiRig::Open and CFtdiProgrammer::Open all pass a std::string error through to CFtdiLines. Once the failure is flattened to text, the log cannot tell a missing cable (ENODEV) from a permission problem (EACCES), a busy cable (EBUSY) or a generic libftdi error, and it has no fix to show. GpioWiring is gaining Failure and ProblemFailure that return LinesOpenFailure. I will do the same here so the two transports look alike. NotFound and AccessDenied will build on a general Failure(text, error, fix) that fills port, error, kind "FTDI" and fix, with the fix defaulting to empty.

AccessDenied needs its port path to include the USB node, not just the address string. Every caller has to switch from std::string to LinesOpenFailure: the opener signature, the simulated rig, the programmer's parse and wiring-problem branches (both EINVAL), and CFtdiLines. A test should check that the simulated rig gives ENODEV on an id mismatch and EACCES with the USB path when access is denied. It should also check that the command-line text stays the same.